Turning row-major float32 values into F32, F16 or BF16 storage, rounding once per element, is written twice. One copy sits in the NumPy exchange code and one in the row helpers, and the loss backward passes use a third local wrapper. Consolidate this so there is one place to maintain, and so that creating such storage does not depend on the NumPy code.

Right now `store_rows` in this file switches on dtype. It calls the kernel table's `narrow_f16` or `narrow_bf16`, memcpys for F32 unless source and destination coincide, and throws on Bool. `CpuStorage::from_float32` in the NumPy file repeats the same switch over freshly built row-major `NdArray`s. The loss code then wraps `store_rows` in `scalar_storage` and `gradient_storage`, both of which go through `new_storage`. So there are three paths with one meaning. I'll put a single free function, `cpu::store_float32`, next to `CpuStorage`, and move `from_float32` out of the NumPy section so it belongs to core storage. Then `store_row_major`'s fast path calls `store_float32` directly, and the loss code calls `from_float32`.

I could keep `store_rows` and have `from_float32` call it. But that would make core storage depend on an iteration helper, which is the wrong direction. With the move, the helper header no longer declares `store_rows`, and its comment needs updating to match. The NumPy file can drop its `kernel_table` and `<cstdint>` includes. I still need to check that no other caller of `store_rows` remains. Edge cases are n == 0, where there is no copy or narrow; aliasing src and dst for F32; and Bool still being rejected. Tests should pin a non-row-major `store_row_major` against a row-major one, F16 and BF16 rounding of a scalar loss, and empty shapes.